When PulseAudio refuses a write to the playback stream, the buffer is silently dropped and the stream stays open. Audio that will never play then holds the playback, and the transmitter with it, indefinitely. A failed write should release the playback instead of leaving it hanging.

Right now `TPulsePlayback::Write` folds two cases into one early return: a null `stream_` and a negative result from `pa_stream_write`. Either way nothing is added to `written_` or `ends_`, and the stream is left connected. The null case is harmless. The failure case is not: whatever is waiting on playback to finish, probably tracking through `ends_` and the drain logic that follows, keeps waiting for data the server never accepted, and the transmitter stays held.

I'll split the two checks. A null stream still returns quietly. A failed write calls `Disconnect()` and then returns, so the playback is torn down instead of being left in limbo. Retrying the write makes little sense, because a negative return usually means the stream is broken. Just skipping the bookkeeping, as the code does now, is exactly what causes the hang. One thing I need to confirm is that `Disconnect()` nulls `stream_` and notifies whoever waits on completion, so later `Write` calls take the null path and the transmitter is actually released. A test should make `pa_stream_write` fail and assert that the playback disconnects and the waiter is released rather than blocking.